When a run fails to create its own folder, its folder name is empty. Claiming the run marker then looks for the marker at the drive's root instead of finding nothing. A run with no folder should simply have no marker. It should never pick up or delete a file that happens to sit at the root of the current drive.

ClaimMarker joins the folder and kRunMarker with a backslash. It then opens the result with DELETE access, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. When folder is an empty string, the joined path starts with a backslash, so Windows resolves it against the root of the current drive. If a file with the marker's name exists there, we would claim it, which is the wrong place entirely. The right outcome for an empty folder is the same one the function already gives when the join fails: an empty UniqueFile. So I check folder[0] before joining and return early. I keep this check inside ClaimMarker rather than relying on every caller to skip empty folders, because the function's contract is "no folder, no marker". I should probably look at whether any caller passes a null pointer, since this check assumes a valid string.

While I'm here, I'm making a small readability tweak in RunFolderCandidates: the directory-but-not-reparse-point test gets the name plainFolder. Its behaviour stays the same. A test should place a marker-named file where an empty folder string would resolve, or at least call ClaimMarker with "", and assert that the returned handle is empty.